The source does not follow a single layout. Loops and short statements are laid out differently from file to file: sometimes one line, sometimes split. The whole tree should match one consistent formatter style, so that reviews show only real changes and not spacing noise.

In this file, the copy loop in substring and two loops in option_value, the whitespace skip and the digit accumulation, put their body on the same line as the for or while header. Other files break these loops the same way. Single-statement ifs, though, are joined onto one line, and long signatures and expressions wrap at a wider column. That suggests the rule is enforced by a formatter setting, not chosen case by case. So I am reformatting these loops to put the body on its own indented line. I am not adding braces, because that would change the token stream rather than just the whitespace. The short ifs here, such as the sign check in option_value, stay on one line, which fits the style.

Behaviour must not change at all. The bounds in substring (length, size, TEXT_SIZE - 1) and the uint16_t wrapping in option_value stay exactly as they are. A build plus the existing tests should show identical results. The only real check is that a formatter run leaves this file unchanged.